The test file for the messages report and message-level parsing no longer matches the project's automatic formatting style. Several statements run past the column limit, a few `for` loops keep their body on the same line, and some long `EXPECT_EQ` calls and string lists are wrapped differently from what the formatter produces. As a result, the formatting check flags the file and unrelated edits pick up noise. The file should be brought in line with the formatter's output. No test's meaning, inputs or expected strings should change, so every test keeps checking exactly what it checks today.

The file holds the tests for the messages report (`MsgsReport`), the message-level table (`MsgLevels`) and ignore matching (`IgnoreMsgs`). The assertions themselves are fine. The problem is layout. Some lines clearly run past the width the rest of the code keeps to, which is probably about 100 columns. One example is the `for` loop that pushes sixty 5000-character events in `FullBodyGetsOneMarkerAndStillCountsTheColour`. Another is the `if` inside the random-pattern loop in `AgreesWithAPlainSearchOnRandomPatterns`. Other statements were wrapped by hand in a way the formatter would not choose, such as the two-event `BuiltinHarness` construction and several `EXPECT_EQ` calls with continuation indents aligned under the first argument. Because of this the formatter rewrites the file every time it runs, and any real edit here ends up carrying formatting churn.

I want the file to look exactly as the formatter leaves it, so I apply the formatter's choices and make no hand edits. Where an `EXPECT_EQ` can't fit its actual and expected arguments after the open parenthesis, both move to their own lines. Where the expected string concatenation fits after the first argument, it stays there and its continuation lines align under it. That applies to the wrapped-lines test, while the green "No bad messages" check moves both arguments to their own lines. Loop bodies that overflow move to their own indented line. The initializer list of expected log lines in `EntriesWindowsPagingAndMalformedItems` is repacked so that each line stays within the width.

I could add exemptions or turn formatting off around these blocks, but that would leave the file inconsistent and hide the next real drift. Hand-tuning only the worst lines would also fail, because the check compares the whole file. Running the formatter over the file is both the simplest route and the one that gives a stable result.

The main risk is accidentally changing a string. Every expected value is built from adjacent literals and `+` concatenations, and moving a break between tokens does not change the resulting text. I still need to make sure no literal is split or merged differently. This is the case, for example, with the `"\r\n"` sequences after `wrapped` and `solid`, and with the `\"` escapes in the disk-block and TCP/IP lines. Adjacent literals need the same care. The companion disk report test splits `"/??" "?/Y (Odd)"` across two lines, and that split has to keep the two pieces as separate literals so the `??` pair is never joined with the next `?` inside a single literal. Moving a loop body onto its own line without braces keeps it the single statement it already was, so the control flow stays the same.

Other test files get the same treatment. The disk report tests have the same kinds of overlong lines and odd `EXPECT_EQ` wrapping, and they are being reflowed together with this one, so the formatting check passes across the suite. Anything else the formatter touches should probably get the same look before the check is relied on.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with identical expected output. Besides running the suite, I re-run the formatter on the file after the edit and confirm it has nothing left to change. That shows the layout is stable and will not produce churn in later edits.